When a configuration type tag or converter name is a text that cannot be encoded, such as one holding a lone surrogate, the extension raises an encoding error. It should instead treat the text as simply not matching, just as Python's `value == tag` does, so users get the normal "unknown type" handling.

Today `is_tag` checks that the value is a `py::str` and then casts it to `std::string` before comparing it with a C string. That cast has to encode the text, so a string containing a lone surrogate fails there with an encoding error. It never gets the chance to simply not match. The converter registry and `to_flag` have the same problem, because they also turn texts into `std::string`. A tag that does not match should lead to `configurable_runnable`'s ValueError about the expected types, or to the fallback branches. It should not lead to a UnicodeEncodeError.

I'll compare Python objects directly: `is_tag` will take a `vrt::name` and use `value.equal(tag.get())`, with no encoding step. Catching the encoding error at each cast site would also work, but it is scattered and easy to miss somewhere. So I'll declare the tags once in the header as shared `vrt::name` constants and update every caller. I'll also include the runtime header in the header, where it is now needed. Non-text values still return false because of the `isinstance` check.

Tests should cover three cases. An entry whose type is a surrogate-bearing string should reach the ValueError. A converter name or flag value of that kind should be treated as unlisted. The ordinary tags should still dispatch as before.